When the microphone-file setting (KELVARO_MIC_FILE) names something that is not an ordinary file, starting a voice recording can go wrong. A FIFO that nobody writes to can hold up the start indefinitely, and a link to an endless device such as /dev/zero can be read without end. Either way the app appears frozen. Starting a recording from such a path should fail at once, just like a missing or malformed WAV file, and leave no recording behind, not even the older one. This matters because a stuck start blocks the user.

The recorder's failed-start test currently covers two kinds of bad mic file. One is a missing file, marked by a null byte array. The others are files with bad content: not a WAV, 8-bit samples, no data chunk, a fmt chunk past the end, non-PCM, and an absurd rate. Each row checks the same things. The older recording at VoiceRecorder::recordingPath() is gone right after the failed start, and it is still gone after Clock::advance(1000). Nothing exercises a mic path that is not a regular file. I suspect the recorder simply opens and reads whatever the path names. A FIFO with no writer would then block on open, and /dev/zero would feed samples forever.

The fix I want in the recorder is to reject any path whose target is not a regular file before opening it. The check has to follow symlinks, so that a link to /dev/zero resolves to the character device and is refused. I prefer this to a non-blocking open or a read timeout. A timeout still stalls the start, and a non-blocking open on a FIFO succeeds and then reads nothing, which just moves the problem elsewhere. A regular-file check is also what the settings, user-defaults and message-store code are getting alongside this, with the same FIFO and /dev/zero cases in their tests, so the recorder ends up treating odd paths the same way they do. Whether the recorder also needs a size cap, as the settings file and the user-defaults store have, still needs a look at how it reads the WAV.

In the test I replace the "null means missing" convention with an explicit "made" column: "missing", "file", "fifo" or "device". The byte column then holds content only. Every row first removes micPath() and sets KELVARO_MIC_FILE to it, and only then builds what the row calls for. This matters because mkfifo and QFile::link both fail if something is already at the path, and an earlier row or test may have left a file there. The FIFO comes from ::mkfifo with mode 0600, so the file needs sys/stat.h. The device case is a symlink to /dev/zero made with QFile::link.

There is an edge case at teardown. If a FIFO or a link to /dev/zero is left at micPath(), a later test that reads the mic file could hang or read endlessly. So the test removes micPath() at the end too. A failing QCOMPARE or QVERIFY returns early and skips that removal, but the removal at the start of each row still covers the next row.

The test should pin down that, for both new rows, start() returns without blocking, and that no file is left at the recording path either right away or after the clock moves a second on. That is the same outcome the malformed-file rows expect. If the recorder still opened a FIFO, the test would hang rather than fail, which is a loud enough signal.